The application server and the portal each keep their own copy of a daily log-file writer, with separate types for what is the same job. I want one shared log writer, kept in a common place, that both services use. Then date-based log handling stays consistent and is fixed only once.

Today Serve builds a TAppServerLog from Config.LogFolder, and the portal's main builds a TPortalLog from its LogFolder. These are probably near-identical classes that differ mainly in the name they stamp on their files. I plan to replace both with one TDailyLog in suite/common that takes the folder plus a service name ("AppServer", "Portal"). Each service then keeps its distinct file naming, and I don't need a per-service subclass or template. Passing the name at construction matches how both call sites already build the log as a local object.

Both old headers and their sources need to be retired, and the build files have to drop them and add the common module. Any other includes of the old headers still need a look. The empty-folder case matters: the portal prints to stderr when LogFolder is empty. So TDailyLog should accept an empty folder without failing. Tests should pin down the file name produced for each service name and the day rollover.